TIFF files with 16-bit grey or RGB samples plus an alpha channel come out wrong when read as 32-bit RGBA. RGB colours look darker than they should wherever alpha is partial, because they arrive still multiplied by alpha even though the kit's RGBA is meant to be unmultiplied. Grey with alpha loses its alpha altogether. These files are what ImageMagick and similar tools write, in plain strips, compressed strips, tiles and one-plane-per-sample layouts. They should read the way ImageMagick reads them: every channel kept, colours unmultiplied, and values rounded to 8 bits.

At present ReadCurrentPage tries raw scanlines for strip pages first, then the converted path, and then falls back to libtiff's RGBA reading. That fallback is where 16-bit grey or RGB with extra samples ends up. libtiff hands back colours premultiplied by alpha, so partly transparent pixels come out dark, and for grey it does not carry the alpha through. So I need a reader that runs before the RGBA fallback and takes only these pages: 16 bits per sample, photometric MINISBLACK, MINISWHITE or RGB, more samples per pixel than colour samples, and an EXTRASAMPLES tag whose first kind is associated or unassociated alpha. For any other page it returns false without setting an error, so the chain continues exactly as it does now.

I don't want to write a new decoder for the pixel data. TiffSampleRows already unpacks rows of 16-bit samples from strips, tiles and separate planes, and CMYK already uses it. I'll add a helper next to CmykToRgb that takes the per-pixel samples, scales each value from 0..max to 8 bits with rounding, divides associated alpha back out, and inverts min-is-white grey. The reader allocates a kRGBA image and fills it one row at a time. If Start fails, or if Next returns null partway through, it sets kErrBadTIFF. That way a truncated file reports an error instead of falling through to another path.

Separate planes with compression are a problem in TiffSampleRows. Its strip path reads one row at a time, and for planar data that means returning to each plane's strip for every row. Compressed strips can't be decoded that way. So Start should treat compressed separate strips the way it treats tiles: read a band of whole strips with TIFFReadEncodedStrip, where the band height is rows-per-strip clamped to the image height, and size the raw buffer with TIFFVStripSize. Next and Start then check a banded_ flag instead of tiled_, and FillBand checks tiled_ to choose between reading a tile and reading a strip. This also helps planar LZW CMYK.

On alpha edge cases, zero alpha with associated data has to be handled in the helper without dividing by zero. That still needs checking when I write it. The test should build each layout with ImageMagick: plain, associated with Zip, tiled, planar with LZW, planar uncompressed, and grey with alpha both plain and tiled. It should read each at 32 bits and compare every channel with ImageMagick's own 16-bit output rounded to 8 bits. I'll also add a planar LZW CMYK16 case to the existing reference list.